Resizing or re-creating an image at the same depth first copies all of its pixel memory. If the new size cannot be made, it then rebuilds the old picture in place. A failed re-creation should instead leave the image exactly as it was, without that up-front copy.

Right now Rebuild copies the whole pixel buffer in its constructor and then re-creates dib_ in place. When that fails, it creates the image again at the old size, copies the pixels back and restores PixelBit, picType and DIBColorMode by hand. Every resize pays for a full copy. The recovery path can itself fail, and the old section is freed either way. I would rather build the new image in a separate cDIB and exchange it with the original only when it succeeds, so the old picture becomes the source Old() for free. For that, cDIB needs SwapImage, which exchanges the header, hdc, section, old bitmap, bits pointer, row size, PixelBit, picType, DIBColorMode and palette.

The palette swap goes through PAL.SwapPal. Listeners, PicIndex and file settings stay with each object, and no event fires. Self-swap has to be a no-op. The caller handles PicIndex and CreateFinish. Tests should check that a failed Create leaves the bits, palette and depth fields unchanged, that a successful one swaps them, and that two swaps round-trip.